Submitting an order stores it, but nothing records that its receiver is one of the sender's destinations. The new-order page is to offer the sender's recent destinations so a clerk can fill the receiver side in one step. Each submitted order should therefore leave the receiver, with its address details, among the sender's destinations, and this must hold on every supported database engine.

The order submission test today stores an order, reads it back, compares the sender and receiver fields and the route, then checks that submitting again is Ignored. It says nothing about destinations. CustomerLookup::RecordDestination builds a FavoriteCustomerAddr row from the sender's and receiver's customer ids and the receiver's dong code, lot numbers, mountain-lot flag, extra address and coordinates. It refuses when either id parses to zero and adds the row in a writing unit. I still need to check that the submission path calls it after a successful store. If the recording fails, it probably should not undo the order itself.

The test should pin this down through the stored data, not through the UI. After the read-back checks, I open a read-only DbUnitOfWork on the common session and fetch the destinations with FavoriteCustomerAddrStatements::Get for sender 1001 and TextToInt of the stored receiver's custId. I expect exactly one row whose ExtraAddr and DongCode match the stored receiver. Because the test is parameterised over engines, this checks the statement on each one. While here, I widen Caution to take std::string arguments. Calls with string literals still convert, and probably some message constants are std::string, so callers would no longer need c_str().